The fake window used in tests always answers 0 (OK) from ShowMessageBox, even for Yes/No questions. So tests cannot drive code paths that depend on the user choosing Yes or No. Tests need to control that answer, with No as the default.

Right now FakeWindow::ShowMessageBox records the box and runs the onMessageBox hook. Then it returns 0 whatever the style is. Real code that asks a Yes/No question compares the result against the Yes and No results. Getting 0 back matches neither, so a test cannot check the branch taken after the user's answer. I want a plain public bool, answerYes, next to onMessageBox, defaulting to false so unset tests see "No". When the low four bits of style equal the Yes/No type (4), the fake returns 5 for Yes and 6 for No. Every other style still returns 0.

I choose a fixed field over making onMessageBox return a value, since that would break every existing hook. A single answer for all Yes/No boxes is enough for now. The header comment on ShowMessageBox needs updating to say this. Tests should cover both answers on a Yes/No box, and check that OK-style boxes still return 0.